The code that handles unsaved work still uses names that look carried over from a form-event style. The state type is called Session, and the same word is used for the separate undo history. Members carry names like DataFileName and Grid1, and handlers are named like mnuOpen_Click. Readers cannot tell the editor's state apart from a session, or guess what a call does. The code should use descriptive names throughout, with no change in behaviour.

Today this header forward-declares struct Session, and every command in it takes a Session. That covers saveChangesQuestion, settleUnsavedWork, the new/open/import/save commands, exitCommand and quitAfterConfirmation. Session is really the editor's whole state: grid, vars, view and prompter. It sits beside session_history, which is a different idea, so the name misleads. I am renaming the type to EditorState and the header to app/editor_state.h. I am not adding an alias, because an alias would keep two names alive and leave the ambiguity in place. Every forward declaration and include has to follow: messages, StopControl, the mode and edit headers, and the test and bench helpers. In the source file the calls change too: mnuNew_Click becomes newSequence, mnuOpen_Click becomes askAndOpenSequence, openDataFile becomes openSequenceFile, and mnuImp_Config_Click becomes askAndImportConfiguration. Members change from DataFileName to dataFilePath and from Grid1 to grid.

Behaviour must not move at all. The status strings compared in savedJustNow and openedJustNow keep their exact text, and so do the save question messages. Only the member they read is renamed. The build is the main check, since any missed caller will fail to compile. Existing tests should pass unchanged apart from renames. If a test pins the question text for both the untitled case and a named file, it is worth keeping.